The tests bound their waits with scattered hard-coded limits of five or ten seconds. Under load these limits can run out before the awaited samples arrive, which makes the tests flaky. Every wait should share one project-wide hang bound, so that slow machines do not fail tests and a true hang still ends the test.

In the link counters test, MonitorReportsTheTunnelsTraffic waits on the changed condition variable twice, each time for up to five seconds. The first wait is for any sample. The second, after SendOutbound(1000), is for more than first_count + 1 samples. The wait_for result is ignored, so a timeout only shows up later as a failed expectation. Five seconds here is a guess at "long enough", and it is the same kind of guess the recorder, line collector, fake runtime and wired root helpers make with their own numbers. I am moving all of them to the shared kHangGuard in the hang guard support header so that one value decides how long tests wait before calling something a hang.

In this file the change is only to include that header and replace std::chrono::seconds(5) with qel::testing::kHangGuard. The predicates stay the same, and so does the lock handling. What the test checks stays the same too: the monitor sees the traffic SendOutbound puts through the tunnel. A healthy run still returns as soon as the predicate holds, so a larger bound costs nothing when things work.